The simulated /dev/hal device only covers the time-slot switch and the board bytes: dip switch, power status and front LEDs. Daemons that select the clock source or talk to the line chips over SPI get ENOTTY from the simulator, so that code cannot be tested against it. The simulator should answer those requests too. Its console should be able to inspect and set the clock and the SPI line registers, including making the SPI chips absent. The existing switch and board-byte behaviour must stay as it is.

At the moment HalModel handles the switch requests (connect, disable, write, read) inline. It passes everything else to a private boardByteRequest, which serves kDipSwitch, kPowerStatus and kFrontLeds from three member bytes and returns -ENOTTY for anything else. The console works the same way: boardByteCommand handles "dip", "power" and "leds" ahead of "byte" and "output". Adding clock and SPI state on top of this would pile another set of requests, members and commands into one class. So I'm splitting the hal device into parts. A HalSpiModel owns the clock source and the SPI line chips, and a HalBoardModel takes over the board bytes unchanged. HalModel holds one of each and exposes them as spi() and boardBytes(). I'm not keeping a growing switch inside HalModel.

Each part provides a static requests() list, and the constructor joins these onto the switch entries. Requests go to spi_ first; if it answers -ENOTTY, they go to boardBytes_. Console commands also go to the parts first. Each part returns an optional reply, so "no match" no longer depends on an empty string. The usage error now names "clock", "spi LINE REG [VALUE]", "spi absent" and "spi present", and the tail of the message needs finishing so that dip, power and leds are still listed.

Callers of setPowerCode, setDip and leds() now go through boardBytes(); the monitoring tests and the HalModel tests change to match. One HalModel test used kClockSelect as its example of an unknown request. Since the device now handles that request, the test should use an arbitrary number such as 0x1234 instead. New tests should check clock select, SPI register reads and writes, and absent/present. They should also confirm that the board bytes still default to dip 0 and power 2.